When a folder is listed for files or subfolders, every entry whose look-up fails is quietly dropped, whatever the reason. A dangling link or one gone since the listing rightly counts as neither. But an I/O error from a disk being removed, or a permission refusal, also makes a real file or folder vanish, and the listing still reports success. Callers then act on an incomplete set as if it were whole. Such failures should mark the listing as failed and name the entry that could not be looked at, while harmless cases stay silent. Tests need a way to force a look-up failure on a chosen entry.

Today `listEntries` makes one pass over the folder. For each visible entry it calls `fstatat` with link following, and if that call fails it simply returns, with a comment saying a link that leads nowhere is neither file nor folder. Only a failure of the listing itself, the return of `forEachEntryAt`, sets `out.status` to Failed. So every cause of a failed stat looks the same as "not a file", including EIO and EACCES. That hides entries that may well be matching files or folders, and the caller gets no hint that the result is partial.

I want to tell the failures apart. ENOENT (the entry went away after the listing read it, or a link leads nowhere), ENOTDIR (a path part of the link target is not a folder) and ELOOP (a link going round in a circle) really do mean the entry is not a usable file or folder, so skipping it stays right. Every other errno means we could not tell, and the listing is not whole. For those I record a failure naming the child path with `reasonFor(look)`. The listing's own error should go into the same collector, so I gather everything in an `Outcome` and set `out.status` from `broken.status()` only when something failed. That lets several bad entries and a listing error be reported together. I still keep the names that were read fine, so callers that ignore the status behave much as before.

I also move the pattern match ahead of the stat when listing files. An entry the filters reject does not matter anyway, and an unreadable one of those should not fail the listing. This also saves a system call per unmatched name. Folders have no filter, so for them every visible entry is still looked at.

Making EIO or EACCES happen for one entry on demand is awkward in a test. I put the stat behind a small `lookAtEntry` helper that first asks a test hook. The hook gets a new slot type next to `ListingFaultSlot`, takes the decoded entry name and returns an errno, or 0 to carry on. A public `setEntryLookFaultForTests` setter, matching the existing listing and read-back ones, installs it, and its declaration has to go into the header as well. The helper returns the errno rather than -1 so the caller can sort failures without reading `errno` after other calls.

Tests should cover these cases. A forced EIO or EACCES on a matching file makes the listing Failed and names that entry, while the other names are still returned. The same forced errors on a name the pattern rejects leave the status fine. ENOENT, ENOTDIR and ELOOP from the hook, and a real dangling link, leave the entry out silently. A listing error plus an entry error are both reported.